Several tools in the main window are inert today. The "hyperbol", "LinVel" and "Frequency" menu entries are greyed out. The zoom ("loupe") and spectrum ("herz") toolbar keys only set a mode flag, and nothing acts on it. There is also no way to watch live channel noise from the units ("SHOW Noise" / "STOP Noise"). The user wants working zoom by dragging on the trace picture, apparent-velocity measurement, spectrum selection, the hyperbola overlay, and a noise monitor that can be started and stopped. The noise monitor and a shot must not run at once, and quitting must stop whichever is waiting on the units.

Right now the toolbar handler sets st.Mode_Zoom or st.Mode_Spectre to 1 and stops there. Nothing handles mouse presses on Ecran or on the echelle strip, so the mode is never used. build_menus disables hyperbol, LinVel and Frequency outright, with a comment saying their work has not landed. Command10_Click starts a shot with no check for any other activity on the units.

I'll declare the mouse-down, move and up handlers for Ecran and echelle on the main window, with the button, shift and x, y arguments. I'll add arm_zoom and arm_spectre, so the toolbar keys and the "Frequency spectrum" menu item share one entry point that can do more than set a flag. I'll also add LinVel_Click and hyperbol_Click. The release logic goes into private helpers: velocity_release, spectrum_release (it returns bool, probably whether a valid selection was made) and zoom_release. That keeps the mouse-up handler readable. A new connect_tools joins connect_geometry and the others in the constructor. The hyperbola overlay gets its own HyperbolicWindow, owned by a unique_ptr like the other child windows.

For noise, Command6_Click and Command5_Click become show and stop. Attente_Monitor and Monitor_Rumore do the waiting and the drawing. A public NoiseCounts member (passes, channels drawn, failed) keeps the counts from the current or last run, which gives tests something to assert. Monitor_Rumore loops until stopped, so a noise_running_ flag marks that it has not returned yet. Command10_Click returns early while that flag is set. closeEvent and sortie set st.Stop_Attesa to 1 so the noise loop, or a shot still waiting, ends before the windows go away. Whether the monitor itself refuses to start during a shot still needs a look.

The strip scaling is also affected. scale_strip scales echelle from Premier_Echantillon to Dernier_Echantillon, which goes wrong after a zoom. It should copy Ecran's ScaleTop and ScaleHeight instead. Tests should pin down several things: a drag in zoom mode rescales Ecran and echelle the same way; Command10_Click does nothing while the monitor runs; quitting sets Stop_Attesa; and noise_counts holds sensible values after a stopped run.